The header for the preview-mode lookup still includes the result entry from the old functions/ location, and that header now lives under entries/. Its comment on FindPreviewMode also no longer says how the lookup runs. Point the include at the new location and make the comment accurate again.

This header declares FindPreviewMode, RequirePreviewMode and kNotIssued, and it includes result_entry.h from functions/. That header is moving to entries/. The other files that use it are switching their include at the same time, so this one has to follow or the build breaks.

The comment on FindPreviewMode also needs fixing. It describes calling FindRunModes with no room, calculation class or room type. The definition will instead run the same search through SearchRunModes with the fee-engine search and RunModeFilters, and keep the first record it gets, already typed, rather than filling a collection and reading item 1. What callers see stays the same: the first record in force, its status not read, or none. So I will reword the comment to "the search of FindRunModes … typed" and leave the declaration as it is.

No test should change behaviour. Existing preview tests should still pass, including the case where no mode is in force.